Two test suites each carry their own private libpng reader. One is the GDI test that checks PNGs written by WritePng read back unchanged. The other is the resources snapshot test, which needs RGB rows to look for dark pixels. The two copies differ only slightly and include png.h directly. That duplicates setjmp-based error handling and ties each test to libpng details. I want both tests to read PNG files through one shared test helper. The GDI test should still see the raw stored rows, and the snapshot test should still see RGB rows.

Right now the GDI test file has an anonymous-namespace ReadPng. It opens the file, sets up a libpng read struct with a setjmp error path, and returns width, height, colour type, bit depth, the palette and the raw rows with no transforms applied. WritePngReadsBackUnchanged then compares those raw rows against d.stored(x, y) for the 1, 8 and 32 bpp cases. The snapshot test has an almost identical reader plus a small Png struct. The difference is that it calls png_set_strip_alpha and png_set_expand before png_read_update_info, so its rows come out as three bytes per pixel. DarkInside indexes them that way.

Two copies of the same fragile setjmp code is the real issue. I'll move the reading into one header under the GDI tests directory. It holds a result struct with width, height and rows, and a read function that takes an optional mode. The default returns rows exactly as stored, which the WritePng round-trip test relies on. An RGB mode applies the strip-alpha and expand transforms the snapshot test needs. I could have handed back the decoded pixels as RGBA in every case. But the GDI test checks the packed bit layout and palette indices, so an expanding reader would hide exactly what it verifies. Making the transform a parameter keeps both behaviours.

For the GDI test, I drop the local type, depth and palette variables. The body still uses a name rows, so binding a const reference to png.rows keeps the comparison loop as it is. Whether that loop reads type or pal anywhere further down still needs a look. If it does, the shared struct has to expose them too. In the snapshot test, Png becomes the shared struct, DarkInside takes it, and each read call asks for RGB rows explicitly. The png.h include goes away in both tests. The build files probably have to give the shared header's user access to libpng, or the helper has to live in a small test library that links it.

The existing tests should pin the behaviour down, because they exercise both modes. The round trip must still match stored values exactly at every bit depth, and the 13 by 7 size check must still hold. The snapshot checks must still find dark labels and the expected widths: 32 for the icon, 48 for the bitmap, and a wider snapshot on the large screen. A missing file must still return false rather than crash, and the error path must close the file and destroy the read struct.